Uploads and the firmware download are killed once they have run for two minutes, the same fixed limit used for the listing, the version check and set-up. How long a transfer takes depends on the host and the USB hub, so a healthy but slow transfer can be cut off part way through. A transfer that stalls early also lingers for the full two minutes. Commands that move no data should keep their fixed limit. A transfer should be allowed to run as long as dfu-util keeps printing progress, and be given up soon after it falls silent. The log should say which of the two happened.

Right now run_command starts the child and calls wait_until twice on one QElapsedTimer. The first call waits until first_wait_ms. The second waits until wait_limit_ms, which is 120000. Anything still running after that is killed and logged as "still running after N s". The comment on wait_limit_ms tries to justify two minutes for the STM32F4 download from data-sheet figures. That argument leaves out the host and the hub, and those are what make a transfer's length unpredictable. A fixed total bound is the wrong measure for upload_OTP, upload_FW_info, upload_FW and download_FW.

dfu-util prints while it moves data: once per erased page and once per 2048-byte block. A sector erase is at most 4 s by the data sheet. That makes silence a good sign of a stall. I am adding silence_limit_ms at 30000, several times the longest healthy gap, and rewriting the wait_limit_ms comment so it only covers listing, version check and set-up. Making wait_limit_ms larger would still be a guess, and a stall would still sit out the whole limit.

To track output, I need something that records when the child last printed. The cleanest way is a small object built before process.start, so it also catches early output. It holds the clock and, for transfers only, connects readyReadStandardOutput and readyReadStandardError to a lambda that stores the elapsed time. That lambda captures this, so the object must disconnect in its destructor and must not be copied. It is declared after the process, so it is destroyed first, and the disconnect keeps the process from calling into a dead object. The object works out the time left: for a non-transfer, the smaller of until_ms and wait_limit_ms; for a transfer, the smaller of until_ms and the last output time plus silence_limit_ms. wait_until then asks it how long to wait on each 100 ms slice, and no longer does its own arithmetic. The second wait passes the largest qint64, so the bound alone decides. While I am in that function, I am replacing its bare bool cuttable with a two-value enum so calls read clearly.

There are some edge cases to handle. The last output time starts at 0, so silence counts from the start. A transfer that prints nothing at all is given up after silence_limit_ms, even when first_wait_ms comes sooner. If the first wait ends because the child was silent, I should skip the "did not finish in time" log and the second wait, and go straight to the kill. The second-wait message must also differ by kind: "will wait on while it shows progress, at most N s without" for transfers, and the old "will wait again" line otherwise. The kill message likewise becomes "Killing … silent for N s" for transfers. Cutting at the end of the run is unchanged: a transfer is still waited for, now within its silence bound. Because the slices are 100 ms, the check for a silent transfer is at most about that late.

Other things need to change with this. The header comments on the limits and on end_waits_for_exit need to describe the silence bound and declare silence_limit_ms. The test cleanup must reset silence_limit_ms. The stalled-download end-to-end checks must expect "silent for". The quit_on_signal header has moved from files/ to system/, so the include path changes too.

Tests should pin down several cases. A silent download and a silent upload are each killed with the "silent for" message and return -1. A download that ticks every 300 ms for longer than the listing's bound finishes with 0 and logs the wait-on message. A stalled listing is still killed at the limit. The existing case of a child outliving its first wait should now expect the progress wording.